The player window waits for GStreamer to load its registry and plugins before it appears, because that loading can run before the window is first drawn. The window should show first, and loading should still finish before the first click. A machine without GStreamer's playback plugins should get a reported playback failure rather than an exception.

Today Engine::Impl's constructor arms warm_up_, a zero-delay OneShotTimer at G_PRIORITY_LOW, to build the playbin. The component and its engine are made before the window is mapped, so that timer can fire while the loop is idle but before the strip is ever drawn. The tens of milliseconds of GStreamer loading then land in front of the first frame. Only the component knows when it is on screen, so the trigger belongs there, not in the engine. I will give Engine a public prepare(). The component connects to strip_.signal_draw() ahead of the default handler. On the first draw it disconnects itself and queues a Glib::signal_idle at PRIORITY_LOW that calls engine_.prepare(). Both lambdas capture this, so the destructor must disconnect both connections. With warm_up_ gone, OneShotTimer's priority parameter probably has no other user and can be dropped.

Failure handling moves too. Impl::prepare() catches the runtime_error from playbin() and keeps its text in pipeline_error_. start_go then sets Failed and emits Failure{MissingDecoder, pipeline_error_} instead of letting the exception escape. Because of that, the Engine and make_player_component comments no longer promise a throw. Tests should pin down three things. Without plugins, playing an address yields Failed/MissingDecoder with the message. prepare() is idempotent. A component destroyed before its first draw or before the idle runs never touches a dead engine.